The office integration tests leave several behaviours unguarded that users and plug-ins rely on. The version string must be plain digits around one dot, and a headless office must accept being made visible. Save must keep every built-in property and the file's own format. JPG and GIF exports must come out at the slide size. Paths with "#", "%xx", "?" and non-ASCII letters must reach the office unchanged. HTML tables must be refused with a reason, and non-compiling plug-in modules must fail cleanly. A plug-in save through the engine must work, and templates must open as themselves. Any of these can regress unnoticed today.

The suite today checks that the version starts with a digit and contains a dot. It checks that Save changes the file and keeps the title. It checks BMP export and plug-in runs for ordinary cases. Those checks let quieter breakage through. The error report parses the version as a number, so a suffix such as a build tag would pass the loose check and still break that parse. When the engine lets go of an office it attached to, it shows that office again. So I want `put("Visible", true)` on a headless office to be proven harmless, and a full `std::regex_match` against digits, a dot and digits. That needs `<regex>`.

For the save round trip I extend the existing test rather than adding another open and save cycle. Alongside the title, the test sets subject, author, keywords and comments through `BuiltInDocumentProperties`. It reads each one back before the save and checks all of them again after reopening read-only. A save could also quietly write a different format, so I compare the first eight bytes of the saved file with the original. That is cheap and catches a change of container.

Export sizes need real numbers, not just existence. I write a small `pictureSize` helper instead of pulling in an image library. For GIF it reads the logical screen width and height at bytes 6 to 9. For JPEG it walks the segments from the SOI marker until a start-of-frame marker in C0 to CF. C4, C8 and CC are skipped, because those are not frame headers. It returns {0, 0} for anything else, so a malformed file fails the comparison instead of crashing. The walk stops at the buffer end or at a byte that is not 0xFF. Each exported slide of poi-table-test.pptx, with codes 17 and 16, should come out at 1280 by 720.

Path handling is where URL conversion usually goes wrong. The new test builds a folder and a file name containing blanks, "#", "%20", "%41", "?", "ü" and "é". It checks that `FullName` returns the exact path. It also exports BMPs into a folder named with "%2F" and expects two pictures, which the .ppt fixture should give. Refusals gain one source: the HTML table the text converter produces for dBASE or Lotus files. A plug-in module with a syntax error must raise an AutomationError mentioning "does not compile" rather than leave a modal error box behind.

The largest new piece is a run through `ConversionEngine` with the "runpluginsave" option on an ODP copy. The plug-in is written inline. Both procedures append to a marks file whether the first picture exists yet, and BeforeConversion changes the title. The marks, with carriage returns stripped, must read "before False\nafter True\n". That pins both the order and the fact that both procedures ran. The saved file must still name the ODP mime type and must not contain "MarkingPlugin". An ODF file would store a Basic module as its own entry under that name. On reopening, the title must be the plug-in's.

Templates (.potx and .potm) must open as the template itself, not as an untitled copy. The existing plug-in's BeforeConversion probably sets the title from the file name. So the title should equal the file name, Save must not throw, the file must change, and the title must survive a reopen. The lifecycle tests for the engine, covering a killed office, a missing program and a silent start, belong in the other test file with their own includes.